Adding files to the playlist right after loading a long list freezes the window. The addition waits for every entry's width to be measured before it sets the horizontal extent. Adding should stay responsive, and the extent should still end up covering the widest entry once measurement finishes.

Right now appendEntries checks m_maxWidthValid. If a load or reorder has left the widest width unknown, it calls measureWidths(-1) and stops m_measureTimer, so the whole list is measured at once. With thousands of entries that blocks the window, which is exactly what the idle-time slicing of 8'000'000 ns per timer tick exists to avoid. Instead, I want the addition to measure only the new names. It sets the extent to the larger of the partial m_maxWidth and that widest new name, plus 30. It also records a pending flag and makes sure the timer is running. When the timer finishes measuring, it applies m_maxWidth + 30 if the flag is set.

There is a catch. If entries that the measurement still has to count are removed before it ends, the final extent would miss them, because the addition was supposed to count the whole list. So Button4Click (remove), the clear in Button3Click and the load in Button6Click must first settle the pending extent synchronously. That freeze is rarer, and it happens only when the user acts. In Button6Click I settle after reading the file, so a failed read changes nothing. The tests should pin down three things. The width stays unknown right after an addition. The extent reaches the full value eventually. Removing the widest entry, clearing, or loading before measurement ends still leaves the full extent, both immediately and after measurement completes.